The Edit menu can copy a result's code, address and organization, but not its reading, though forms often ask for furigana. Users want a "copy reading" command, in full-width katakana, that is enabled only when the selected line's record has a reading.

Today each TCopyFormat entry carries a name, a caption, a key combination, the NeedsOrganization gate and a Join function. The Edit menu builds one action per entry and always sets a shortcut from Keys. A reading entry needs two things the struct lacks. It needs a second gate, because not every record has a reading. It also needs a way to have no shortcut. I add a NeedsReading field that defaults to false, so the existing brace initialisers stay valid. The new entry passes true as the trailing value. For "no shortcut" I use a default QKeyCombination(), whose key is Qt::Key_unknown. I note that next to Keys, and the menu builder skips setShortcut in that case. That is simpler than making Keys optional.

UpdateCopyItems also has to fill Selection.Reading from the selected line and add the reading check to the enabled condition. This probably also needs ReadingOfLine and a Reading member on TResultLineParts, and those still need a look. Tests should cover three things: the item is disabled with no selection, it is disabled when the reading is empty, and no shortcut is assigned to it. The existing items' shortcuts should be unchanged.